The track grids mislead people using imperial units. Altitude and speed in the point grid always show metric values, and no column heading says which unit it uses. The ellipsoid note on the altitude heading is hard-coded English. The track list gives no distance per track, and its selection column shows raw "1"/"0"-style text instead of a checkbox. Both grids should follow the chosen profile units (metres or feet, km/h or mph, km or miles) and show the unit in each heading. Heading text should be translatable, and the list should show each track's distance and a real tick box for selection.

At the moment `TrackGridModel` only knows the grid kind, the `TrackStore` and `AppValues`. For the point grid, `Cell` passes each point straight to `PointCell` with the zone offset and decimal separator. That means altitude and speed always come out in metric, whatever units the user picked for the profile chart. `Heading` takes the title from `HeadingOf`. When the store's heights are ellipsoidal, it adds a literal English " (ellipsoid)" to the altitude column and nothing else. The list grid has `kTrackListColumns` columns and renders each one through `ListCell`. That includes `Select`, which used to turn an optional save mark into "1", "0" or an empty string.

The root cause is that the model has no idea of the display units. So I'll give it a `ProfileUnits` reference in the constructor, next to the values it already holds. I'll do the conversion through shared helpers in the track-text code instead of inside the model: `ShownPointCell` for altitude, speed and time, `PointColumnUnit` for the heading suffix, and `DistanceText`/`DistanceUnit` for distances. The summary panel can then format kilometres and miles the same way the list does, and tests can compute expected cells with the same function. Other point columns fall back to `PointCell`, so latitude and longitude are untouched. A NaN altitude still gives an empty cell rather than "nan".

For the list, I'll add a distance column after the existing ones by defining `Columns()` as `kDistanceColumn + 1`. Its cell is `DistanceText(TrackKm(track), units_, separator)` and its heading is a translated "Distance" plus the unit in brackets. The selection column should become a checkbox. `CellTableModel` probably offers a `Checked` hook that returns an optional bool. I'll override it to return the track's `selected` flag only for the `Select` column of the list grid and only for rows that exist. Everything else gets `std::nullopt`, so no other cell grows a checkbox. The `Select` cell text becomes empty so the view doesn't draw "1" next to the tick. Rows past the end of the list, or past the shown track's points, still return empty strings.

For headings, I'll route the ellipsoid note and "Distance" through `QCoreApplication::translate` in the "vantrel" context. That is why the file now needs `QCoreApplication`. The ellipsoid text becomes "above the ellipsoid", appended before the unit suffix. Ellipsoidal altitude in metres should then read as the title, the note, then " (m)".

`Version()` has to stay honest. It already hashes every heading. Because the unit now lives in the altitude, speed and distance headings, a change of units changes the version without hashing the units separately. The list's distance text depends on the decimal separator, though, so the separator must now be combined before the early return for the list grid, not only for the point grid. The zone offset still matters only for points.

Callers that build `TrackGridModel` need to pass the units object and make sure it outlives the model; I still need to check how `units_` is held. The window tests should check that the point grid's altitude heading reads "Altitude (m)" under metric units. They should also check that the displayed cells match `ShownPointCell` with `ProfileUnits::Metric`, and that the time fields agree with `ShownTimeText`. It would also be worth checking that switching to imperial changes both the headings and the values, and that the list's selection column reports a check state rather than text.